Several parts of the Linux platform code each keep their own private helper that closes a POSIX file descriptor when it goes out of scope. Other places hold a bare int and call close by hand on every early return. The result is duplicated code, helpers that do not quite agree with one another (some can release or reset, some cannot), and error paths where a missed close would leak a descriptor. Please put descriptor ownership on one shared footing across the platform code, so every file closes descriptors the same way and new early returns cannot leak.

In the registry store, a local FileDescriptor class owns the hive file and its lock file. It cannot be copied or moved. It closes a non-negative descriptor on destruction and exposes get and valid. The code-signature check has its own Descriptor class that also offers release and reset. The flock mutexes, the pppd phonebook and the updater's syncToDisk all work on raw ints and call ::close on each path. Keeping one shared owning type in the platform headers removes all of that. That type must be movable so that a lock object and VerifiedProgram can take ownership. I won't just lift the registry's FileDescriptor into a header, because it is neither movable nor resettable, and the signature check needs both.

In this file the switch is mechanical. The three FileDescriptor locals become UniqueFd, and the calls stay valid() and get(). The locals are const and nothing moves them, so behaviour should not change. One detail needs care: readHiveFile checks errno for ENOENT right after !fd.valid(). The constructor must not touch errno, or the "no hive yet" case would turn into an error. The same applies to the modify path, which reports errno when opening the lock fails.

Elsewhere, FlockLock stores a UniqueFd it receives by move. The phonebook drops its manual closes and calls reset before parsing. syncToDisk keeps its savedErrno capture, though close now runs at scope exit, after the error message is built. VerifiedProgram's constructor has to accept the owning type instead of a released int; that other file still needs a look. Tests should confirm that reading a missing hive still returns an empty hive. They should also confirm that descriptors are closed on every early return, for example that a failed flock leaves nothing open.